When a statement is imported into a premise page, its rows are applied even when the result could not be saved. The user only discovers this later, when saving fails. The import should be refused up front, with the user told why and the premise's rows left unchanged.

Right now TframeHCPenaltiesItem::ParseDebtsFile passes ReadStatementThen a callback that always merges the imported rows via WithStatementRows. It then calls SetRows and RowsChanged. Nothing checks whether the calculation could still be saved with those rows, so a bad statement quietly leaves the document in a state that cannot be saved. ReadStatementThen's apply is about to return a QString: empty means accepted, non-empty is the reason for refusing. The frame prefixes that reason with «Выписка не импортирована.» and reports it. So in the callback I first build the merged rows. Then I ask frame->SaveProblemWithRows(self->GUID(), rows), which checks the other premises as they stand and this one with the candidate rows. Only if that answer is empty do I call SetRows and RowsChanged.

I capture frame along with self. When self is gone I return an empty string, so no refusal message appears for a destroyed page. The all-premises import path probably needs the same treatment; that still needs a look. A test should pin three things. After a refusal, Rows() equals the previous rows. The refusal text reaches the user. A valid import still goes through.